The test support header does not follow the project's formatting rules. Access specifiers in TempDir sit at column zero, and CrLfLines has a loop whose body shares the for line. It should be reformatted to the house style so formatting checks pass and diffs stay clean.

The header defines the TempDir class in the morvane::test_support namespace, plus small helpers such as ReadBytes and CrLfLines. Its layout differs from what the formatter produces. The public: and private: labels start at column zero instead of being indented two spaces inside the class. In CrLfLines, the range-for over lines and its single statement that appends each line plus "\r\n" are written on one line. The formatter probably wants the body on its own indented line. The header was most likely written by hand and never run through the formatter.

This is a whitespace-only change, so behaviour stays the same. TempDir's constructor pattern, its members and CrLfLines' output are untouched. I'd rather run the project's formatter than hand-edit other spots, so the output matches exactly. Other test files probably need the same treatment, which still needs a look. No new test is needed. The existing tests only have to compile and pass unchanged, and a formatting check should report this file clean.